Menu and input state (whether the menu is shown, which item is hovered) currently lives inside the game World, so it is tied to a single played world. That state belongs to the session, not to the world being simulated. The rules bot should follow wherever the menu state lives.

RulesBot::act checks world().input.menuShown to decide whether to run menuStep or to handle the dead marine and normal play. Menu state is moving out of World into a session object. The menu helpers' header moves from game/session to a top-level session directory, and hoveredAction and settleMenuHover now read and write session().input. If the bot kept reading the World's copy, it would watch a field that nothing updates any more. So I include session/session.h, point the include at session/menu_items.h, and read session().input.menuShown instead.

The marine's death and the weapons stay in world(), so those reads do not change. I only swap the menu check. I am not caching a local reference because session() is cheap and matches the other callers. A test should drive the bot with the menu open and check that it goes into menuStep and picks the same items it did before. Replay checksums should still match.